When a search in the start folder finishes, the result grid looks unsorted and the Name header shows no sort state. Results should come up sorted by name ascending, with the header reflecting that, so a first click on Name reverses the order.

Right now the result grid probably starts with no active sort column. That is why, in HeaderSortsFollowTheColumnRulesInBothDirections, the first click on the Name header gives ascending order (File1.pdf, file2.tif, file02.jpg, file10.tif) and the second click flips it. I want the search run on the start folder to leave the grid sorted by Name ascending, with the header's sort indicator set to match. Then the grid's state agrees with what the user sees, and clicking Name toggles to descending. I'd rather set this through the view's own sort state than pre-order the rows by hand. Pre-ordering would leave the header unaware, and the first click would still sort ascending.

The test should pin down that the first Name click now gives the exact reverse natural order: file10.tif, file02.jpg, file2.tif, File1.pdf. After that come the existing ascending and descending steps. Other tests that assume the first click sorts ascending, on any column, still need a look, since they may now start from a Name-sorted grid.